The draw-pass fuzzer carries its own definition of a car-list change, its own observer that applies it, and its own expected-drawing model. The unit tests and the reference frame each do the same in their own way. All three places should describe a change to the car list, and apply it, the same way. Then the fuzzer checks the pass against the same reference the tests use, and the three cannot drift apart.

Right now DrawPassInput holds an optional ListChange: a 1-based beforeGet index, where 0 means never, plus a replacement list of optional cars. The harness has a private ListChanger that counts Get calls and swaps the scene's car list when the count matches beforeGet. The changing-list unit test hand-rolls a Resize observer, and the reference frame models change through ChangingCars lengths. That makes three encodings of one idea. I'm replacing the input's field with the reference's CarListChanges and letting CarListChanger apply them. The input stays limited to at most one change, before a Get. Keeping my own struct and converting it would preserve the duplication this work is meant to remove.

The decoder now pushes an entry of Get, beforeGet, and the cars. A beforeGet of 0 should still mean the change never fires. I need to confirm that applyCarListChanges treats a 0 index that way, since Get calls are numbered from 1. The harness gets car_list_changes.h through draw_pass_input.h and has to pass input.changes both to the changer and to expectedFrame. The existing changing-list test should keep passing, and it now pins a change before the first Get.